Ayah glyphs are placed to only a sixteenth of a pixel, but the shaped runs give positions in 64ths. At normal size this rounds away up to three quarters of the run's own precision, so marks and joined letters can sit slightly off where shaping put them. Glyph origins should keep the runs' full 64th-of-a-pixel step at 1x, and land on the correct whole pixel and phase for negative positions too.

Right now drawCanvas scales each glyph's g.x and g.y (in 64ths) to pixels and rounds them to a sixteenth with floor(v * kGlyphPhases + 0.5) / kGlyphPhases. It takes the whole pixel with std::floor and gets the phase back by multiplying the fraction by kGlyphPhases. With kGlyphPhases at 16, a run offset of 1/64 px at scale 1 either vanishes or snaps to 1/16. The fix is to raise kGlyphPhases to 64 and update the coverage comment to say phases are 64ths. I will not keep the round-trip through doubles. I round once to an integer count of 64ths with std::round, then split it into a whole pixel and a phase with integer floor division. For negative values I use the ceil-style form, so the phase always stays in 0..63 and the whole pixel rounds toward negative infinity. The range guard then applies to the quantised count, at 1e9, before the cast to long long, and the whole-pixel values still fit the int casts into canvas.place.

Two things still need a look. First, whether Calligraphy::coverage or its cache assumes phases below 16 anywhere, for example in array sizes or key packing. Second, what 4096 possible phase pairs per glyph mean against kMaxKeptGlyphs. A test should check that phases land in [0, 63], that negative origins floor correctly, and that at scale 1 the phase equals g.x modulo 64.